The smoothing-window size helper misbehaves when its inputs are not ordinary positive numbers. A NaN fall rate or noise estimate, or a negative noise value, produces an out-of-range conversion and an unpredictable window. It should always return a sensible window between one point and the span limit.

Today windowFor returns 1 early only when rate <= 0. A NaN rate fails that test and falls through. The point count, ceil(6 * noise / (kRateShare * rate)), then comes out NaN. The same happens with NaN noise, and negative noise gives a negative count. The code caps the count with std::min(points, 1e6), but that does not catch NaN, since the comparison is false and NaN passes straight through. It then casts the result to std::size_t before std::clamp runs. Converting a NaN or negative double to an unsigned integer is undefined, so the clamp comes too late to help.

I want to compute the limit (span / 10, at least 1) and the point count first. I bail out to 1 unless rate > 0 and points >= 1, writing both tests in negated form so NaN also takes the early return. After that I compare as doubles against the limit and cast only a value known to be in range. An infinite count simply yields the limit, so the 1e6 cap is no longer needed. Tests should cover NaN rate, NaN noise, negative and zero noise, an infinite count, and the normal case.